Two test files each define their own copy of the routine that plants an Ombrix custom location under HKEY_CURRENT_USER. One spells out the full key path and the other builds it from kOmbrix. Keep one shared copy so both write the key the same way.

This file defines PlantCustomLocation locally. It builds "SOFTWARE\\Quillane\\Ombrix\\Windows\\CusDir." plus the index and sets the values Dir, Flt and SubInc under HKEY_CURRENT_USER. Another file has its own version that builds the same path from kOmbrix. The two copies agree only if kOmbrix expands to the same prefix, which I still need to confirm. I'll move one definition into the shared helper file, next to RemoveRegistryLink, and declare it in the shared header beside MakeFolderLink. Then both local copies go away. Keeping two static copies, or putting the function in one file and pulling it into the other, would leave the duplication in place.

This file and the other caller probably already include that header, but I need to check, or removing the local copy will break the build. A further check is whether a file-local PlantCustomLocation elsewhere would now clash with the shared one. The shared helper also needs the SetText and SetNumber declarations. A test should plant an index and read back Dir, Flt and SubInc under CusDir.<index>.